The limit command's formula shows the coefficient rounded to three figures, for example "1.36E-08 Sv/Bq", so dividing the target by the number printed does not give the limit printed. The formula should show the coefficient as stored, so a reader can check the arithmetic.

ComputeLimits builds each row's divisor text with FormatCalculatorNumber. That rounds the coefficient to three figures, but the limit is computed from the full stored value. The printed quotient then disagrees with the printed operands, for example 1.36E-08 shown where the stored value is 1.356E-08. I will format the divisor with FormatGeneralNumber, which means including NumberText, and add a comment explaining why. I will not change the stored value or the limit itself. CoefficientText still keeps the table's own figures for the coefficient column. The exposure time keeps FormatCalculatorNumber, and I still need to check whether it has the same problem. The comment on LimitRow::Formula gets the corrected example.

While touching these files I am rewrapping lines to the formatter's line length. That includes the LimitMeasure::Measure signature here, the RunLimitCommand declaration and definition, and a few option descriptions. None of this changes behaviour. A test should check that a formula string contains the unrounded coefficient and that its quotient matches the stated limit.